The Sparkplug node is a black box to the rest of the gateway. The status page, /readyz and /metrics cannot tell which broker it is on, whether it is connected, whether it has sent NBIRTH or is still waiting for the primary host's STATE, its bdSeq, or how many births and DCMD writes it has handled. Its DCMD writes also go straight to a link's poller instead of through the shared command intake that other command sources now use. The node should report its state to those pages and hand its writes to the intake, which runs or refuses each one.

Today the node is a PollObserver that receives readings and availability through overrides. Its Submit callback takes a link name and a PendingCommand and returns false when the poller cannot take the command. HandleDeviceCommand gathers (link, command) pairs under the mutex. After releasing the mutex, it calls submit_ for each one, and on false it finds the device again and reports "too many commands waiting on the link". Nothing outside the node can read its connection or birth state. The status page, readiness probe and metrics have no way to show whether Sparkplug is up, born, or stuck waiting for the primary host.

Pollers now talk to Outputs and commands go through an intake, so the node should too. Submit becomes a void function taking a Command, and the intake always answers through the command's done callback, whether the command ran or was refused. That removes the false-return branch and its separate lookup. Refusals arrive at the same done callback as results. That callback still needs a check that a refused command, with ran false, reaches ReportError with a useful reason. Write must fill in more of the Command: the link, a name from CommandName of the write kind, origin kSparkplug, the device id as who, and publish_result false so the JSON result topics do not echo Sparkplug writes. read_back changes from the poll to the metric's name. I need to confirm that the intake resolves the read-back by that name.

For visibility I add a const snapshot that copies the broker, connected_, born_, bdseq_ and two new counters under the mutex. One counter counts NBIRTHs and is bumped in BirthNode. The other counts DCMD writes handed to the intake, bumped just before each submit. "Waiting for host" is derived rather than stored: connected, not born, and a primary host configured. The mutex becomes mutable so a const method can lock it. I build a plain struct rather than exposing atomics for each field, because the fields should agree with one another and the mutex already guards them.

The catch is Where(). It reads host_, which so far belonged to the connection thread alone. The snapshot runs on some HTTP thread, so host_ becomes an atomic size_t. RotateHost takes a size_t pointer, and there are two call sites, in Attempt and in OnDisconnect. At each I copy host_ into a local, rotate it, and store it back. The connection thread is the only writer, so there is no lost update. The reader sees either the old or the new index, and either one is a valid host.

The command counter goes up before the intake decides, so it counts writes handed on, not writes that ran. The header comment has to say exactly that. I keep the increment in its own short lock scope and call submit_ with the mutex released, as now. The intake may call done synchronously on refusal, and done locks the same mutex. Calling submit_ while holding it would deadlock.

Other code must change with this. The header swaps the observer and poller includes for the intake header and drops the overrides. Whatever feeds the node readings and availability has to call these methods directly. The status page, /readyz and /metrics have to call the snapshot. Tests should check that the snapshot reports connected but not born, with waiting_host true, before the primary host's STATE arrives, and born afterwards. Births should go up by one per NBIRTH. A refused DCMD should produce a device error through done with no deadlock, and it should still count as a command handed on.